The receive worker judges reply frames against its own hard-coded byte offsets and preamble. The fuzz check and the request trace each do the same with their own private copies. These copies can drift apart. The frame rules should be stated once and read by every part that parses frames. The receive worker also keeps more read buffers and copies than it needs.

Today `Judge` writes out the reply grammar inline. A frame needs more than 12 bytes, then 0xFF, then seven 0xA5. More 0xA5 follow until a 0x00, and the length byte after that gives `end = zero + frameBuffer_[zero+1] + 4`, which must land on 0xFF. The fuzz target carries its own preamble array and offsets (17, 15, 12). The trace carries a command offset of 17. I want one shared description of the frame layout. `Judge` then delegates to a reply cutter that returns Incomplete, Noise or Complete, and my private `Verdict` enum goes away. The fuzz check and the trace then read offsets from that same layout rather than hiding any of the numbers. The cutter probably has to match the old rules exactly: the bytes needed before a verdict, runs of 0xA5, and the terminator check. A test should pin those boundaries.

In the read path, `ReadStepLocked` reads into `chunk_`, copies up to kBufferSize into `readBuffer_`, and appends from `chunk_`. Nothing here uses that copy, so I read straight into a `readBuffer_` sized kMaxQueued and drop `chunk_`. `WorkerStep` and `Examine` switch to the shared verdict type.